When `tavi download` or `tavi import` runs, nothing says which feeds were checked until the end. Then it prints only the information dialog's report, which describes the last feed. The exit code looks only at that last feed, so an earlier failure, or a run cut short with Ctrl+C, still exits 0. Feed names, URLs and aliases also reach the terminal with any control characters they contain. Each command should print one line per feed as its check ends, then a totals line. The dialog's report should appear only with `--report`. The command should exit 1 when any feed failed or the run was stopped. Feed text should always be printable.

Today `RunDownload` hands a plain stop predicate to `DownloadFeeds`, calls `window.Finish()`, prints `PrintRunReport` unconditionally and returns `ExitCodeOf`, which tests only `last_result < 0`. `RunImport` is similar: it calls `run.ImportCache()` with no way to hear about individual feeds. It then reconstructs the last feed by assuming the import walks the cache files in listed order and mapping `files.back()` back to an alias with `AliasOfCacheFile`. A failure in any feed but the last is invisible in both the output and the exit code. A Ctrl+C stop is also invisible.

The cause is that the run gives back only a "last feed" summary. So I'll have `RunSummary` carry every `FeedOutcome` in order plus a `stopped` flag, with a `FailedFeeds()` count. `DownloadFeeds` then takes a `RunObserver` instead of a bare predicate, with optional `feed_starting`, `feed_finished` and `stop_requested` functions. A callback is the right shape here rather than reading the summary afterwards, because the lines must appear live as each check ends. `ImportCache` gets the same kind of per-feed callback. `ImportSummary` can then name the last feed from `feeds.back().alias` instead of trusting file order. `ExitCodeOf` becomes "any failed feed, or stopped, gives `kExitFailure`". `stopped` is set only when feeds were actually left unchecked (`feeds_processed` below the count), so a Ctrl+C during the final feed doesn't turn a complete run into a failure.

The output has to coexist with the progress bar. The printer clears the bar, writes the feed's line and flushes, and the bar redraws for the next feed when `BeginFeed` is called with its alias. So the window's `Finish` becomes `Clear`, and its general line is replaced by a per-feed label. The terminal window's old `OneLine` sanitizer moves into a shared `PrintableText` in a terminal-text header so this file can use it too. The `InterruptAsStop` class currently lives here with its `sigaction` handling. I'll move it into its own header, probably so other commands can reuse it. Its behaviour stays the same: the first Ctrl+C only asks the run to stop, and a second one ends the program.

The line formats follow the header comments. `FeedOutcomeLine` gives "alias: N new", "alias: no new articles" or a "failed:" cause, with the new count first when both apply. `RunTotalsLine` gives "Checked 3 feeds: 5 new articles, 1 feed failed." with correct singulars, and a "stopped before the other feeds" clause. A shared `FinishRun` prints the totals, adds the report only when `--report` is given, and returns the exit code, so both commands end the same way.

For the report, passing the whole composed message through `PrintableText` would flatten the tabs and blank lines that scripts rely on. Instead I sanitize only the feed's own texts in the inputs (`feed_name`, `url`, `newsbox`) before composing. The unknown-alias error on stderr goes through `PrintableText` as well.

Tests should pin down each `FeedOutcomeLine` variant, including new articles together with a failure. For `RunTotalsLine` they should check singular against plural and the stopped clause. `ExitCodeOf` must return 1 for a failure in a non-last feed and for a stopped run, and 0 otherwise. `DownloadFeeds` must leave `stopped` false when the stop arrives after the final feed. `PrintRunReport` must keep its tabs while blanking control characters in a feed name. The observer callbacks must fire once per feed, in order.